The save-fault test for the save window skips its "read-only file" and "read-only folder" cases whenever the suite runs as root, because root can write into read-only files and folders anyway. Where the suite runs as root, as it often does in containers, these refusals are never checked. I want both cases to run under root too, with the save attempt made as an ordinary user. The test should still confirm that the window stays open, shows the expected message, leaves the selected file unchanged and keeps the old file's content.

Right now the fault test reads name, fault and message from its data. It first checks whether the fault starts with "read-only" and the effective user id is 0, and if so it calls QSKIP. Otherwise it builds a temporary tree with "qui/sotto" and an old "vecchio.tvo" at both levels, then opens the save window. Inside the WhenShown callback it applies the fault, types the name, clicks Command1, reads the Messaggio label and whether the window is still visible, and closes with Command2. Under root the two read-only cases never run, so the refusal path goes untested there.

Making the test pass under root requires the save itself to run as someone the permission bits apply to. The project is gaining a helper that runs a closure as an unprivileged user and returns a std::optional<QByteArray>, and the sibling tests for FormSalvaFile::readOnlyFile and LeggiFileDaEditare::permissionDenied are moving to it. I will use the same helper here rather than invent something else. The closure probably runs apart from the test process, since its only output is bytes. So anything the click changes, including f.v.FileSelezionato, has to be read inside the closure and passed back. I will encode three newline-separated lines: "aperta" or "chiusa", the selected file name, and the label text as UTF-8. Back in the test I split them into stayedOpen, a new selectedAfter, and shown.

Under root the files and folders must be usable by the other user until the fault removes that. I will set the temporary root to owner rwx plus execute for others, so the ordinary user can pass through it but not list it. I will give "qui", "qui/sotto" and both old files rwx for owner and others. The faults then have to remove rights from others as well. For "read-only file", the file becomes readable by owner and others. For "read-only folder", the folder becomes read and execute for owner and others. Setting only owner bits would no longer be enough, because the user doing the write is not the owner.

The fault is still applied and the name still typed outside the closure, and Command2 still closes the window outside it. Only the click that attempts the save and the reading of what it left behind run as the other user. The "remove folder" case also goes through the helper now, which should not matter because it deletes the folder before the click. I still need to confirm that the helper behaves sensibly when the test is not root, probably by just running the closure.

There are edge cases. If the message label ever holds a newline, taking only the third part would cut it off, and the contains check might then fail for the wrong reason. The expected messages in the data probably fit on one line, but that is worth keeping in mind. QVERIFY(outcome) must come before the split so that a failed helper run reports clearly instead of comparing empty parts. The old comparison of f.v.FileSelezionato against the old path stays in place. The new comparison of selectedAfter checks what the closure saw, which is the value that actually matters if the closure ran apart from the test.

The test should pin down that under root both read-only cases now run rather than skip. For every fault it should check that the window stayed open, that the message contains the expected text, that the selected file is still the old path both inside the run and after it, and that the old file's content is unchanged except when the folder was removed. The include of the new header goes at the top of the file.